The read-and-change example edits `<step>` and `<printer>` separately, so it never shows how replacing a whole list and appending one value combine on the same tag. It should demonstrate that on one tag, giving a predictable, documented final order.

Right now the example overwrites the first `<office>` with Osaka. It appends a `<step>` holding "3" without overwriting, then replaces every `<printer>` with "P-1" and "P-2". Because the append and the list replacement touch different tags, a reader cannot tell whether a list replacement wipes out earlier appends. The `<printer>` edit is also unrelated to the `<step>` values the example presumably reads as its list, so it adds little.

I'll drop the printer edit. Instead I'll replace every `<step>` with "plan" and "build", then append "ship" without overwriting. The order matters: done the other way round, the list replacement would probably discard the appended step. Doing the replacement first shows the natural pattern and gives plan, build, ship. The header comment has to list the operations in the new order. The office line and the Shift_JIS save stay as they are.

One edge case still needs checking: what `setXmlData` with a list does when the document has no `<step>` at all. A check should confirm that the saved file holds exactly plan, build, ship in that order, with Osaka in the first office.